The content test that checks every named dialogue has its portraits and parts hides some of what it finds. When several people name the same dialogue, it checks that dialogue only once and credits it to whichever file happened to name it first. A missing portrait or a wrong Part file count is reported with no mention of who names the dialogue at all. A maintainer fixing broken content then has to search for every file that refers to it. Each file that names a dialogue should be checked in its own right, and every failure should say which file named it.

Today the test first walks every content list and every person in it. It collects dialogue names into a map from dialogue to the label of the first person naming it, so later namings of the same dialogue are dropped. It then goes through the map. For each dialogue it reads infos.txt through ReadDialogueInfos and checks that each portrait exists under Characters. It also checks that Part1 through PartN exist, where N is the number of portraits, and that Part N+1 does not, since that file would never be shown. Only the infos.txt failure mentions "named by". Portrait and part failures just say "Dialogues/<name>".

That two-step flow is the cause. The map loses every naming after the first, and the second loop has the person only as a map value, which it uses in just one message. I want to drop the map and run the checks inside the loop over each person's dialogues. That way I can build one label, "Dialogues/<dialogue> (named by <person label>)", and put it at the front of all three kinds of failure. The infos.txt message becomes the label, then "infos.txt", then the reason.

Keeping the map and storing all the namers for each dialogue would avoid reading a shared dialogue more than once. But the test would still need to report per namer, and the extra bookkeeping isn't worth it for a test. So I accept the cost: a broken dialogue named by two people now fails twice, once per person. That is what I want, because each failure points at a file to look at. The `continue` after a failed infos.txt read now skips only that one naming and leaves the rest of the person's dialogues unaffected. The Part loop keeps its bound of portraits.size() + 1, so the "is missing" and "is never shown: Max is too small" wording stays as it is.

Nothing outside this test depends on its messages, as far as I can tell. While I'm in the file I'll also tighten the header comment so it says the same thing in fewer lines. To confirm the new behaviour, a dialogue with a missing portrait that two people name should produce two failures, each naming its own file. A dialogue named once and complete should still pass silently.